A SWF movie that claims a 65535 × 65535 lossless bitmap is refused, but the messages users get are vague. Today the test only checks that some warning exists when the bitmap is in the second frame. If the bitmap is in the very first frame, no behaviour is defined at all. In both cases the user should be told plainly why: the picture is larger than 16 million pixels. A bitmap in a later frame should cut the movie and keep the frames before it. A bitmap in the first frame should fail the load.

Right now the oversized-claims test builds one movie with a single empty frame, then a DefineBitsLossless2 tag (36) that declares 65535 by 65535, then another frame. It asserts only that the load succeeds, that the frame count is 1, and that the warning is non-empty. Nothing fixes the wording, and nothing covers the bitmap arriving before any frame has been shown. In that case there are no earlier frames to fall back on, so the result should be an error and not an empty movie. The loader probably needs work so that the pixel-limit refusal carries a reason it can word in two ways. When the bitmap comes after a frame, the warning should be "The movie is cut after frame N: … the frames before it are shown." When it comes at the start, the error should be "The movie cannot be read: …". Both should share the phrase "a picture in it is larger than 16 million pixels". I still need to check how the cut-off path currently builds its warning text.

Rather than copying the setup into a second test, I loop over `before` values of 1 and 0. Each pass builds a fresh writer, emits that many frames, then the bitmap tag and a closing frame. For 0, the test pins the exact error string. For 1, it requires ok(), a frame count of 1, and the exact warning. I add r.error to the ok() assertion so that a failure shows the message. Pinning whole strings is deliberate, because the wording is what users read.